When a track is selected and the Notes window pops up, it takes keyboard focus away from the lists. The player's keys then get typed into the memo instead of controlling playback. The window should appear without grabbing focus, and become active only when the user clicks on it. Its first placement also lands wrong, because it is computed before either window's frame is known. On first show it should sit flush inside the main window's right edge, just below the caption.

Today TNotesFrm shows like any top-level widget, so it activates and takes keystrokes meant for the lists. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the lists' focus and still lets a click activate the notes. The placement has a second problem. placeBeside uses frameGeometry().width() of the notes window to place it inside the owner's right edge, but before the window is shown that value probably equals width(), because no decoration exists yet. The owner's frame may also not be final before it is on screen. My plan is two parts. When the notes window's frame width still equals its client width, I add the owner's decoration width (outer width minus owner width) as the best estimate. I also override setVisible so that the first time the window becomes visible it places itself again beside its parent, guarded by a placedOnScreen_ flag. That gives one re-placement only, so a stored position restored later still wins, and a user's later move is not undone. I override setVisible rather than handle showEvent because the move then happens before the window maps.

The header needs the override and the flag. The placement test must call show() before it reads frameGeometry, and the comparison should pin the position to the main frame's right edge and caption offset. The notes tests use QTest::keyClicks, which handles Latin-1 only and so cannot type Cyrillic, so a fixture helper that sends key events with the text is needed.